Whether a Vulkan renderer tries the devices depends on what an earlier renderer in the process found: once one sees only CPU devices, later ones refuse without opening Vulkan. Driver keeping also varies by kind and caller. Every renderer should probe for itself, and driver keeping should be predictable.

Right now `keepGraphicsDriversLoaded` takes a `GraphicsDrivers` mask, so an OpenGL renderer keeps only `_dri.so` drivers while Vulkan libraries go away. `PlVkRenderer::initialize` keeps the Vulkan kind from a destructor guard whose `keep` flag can be cleared. That clearing is tied to process-wide state: `s_softwareOnlyDevices`, `vulkanKnownUnusable` and `withoutUnusableVulkan`, which strips SDL's Vulkan window flag. Together they make one renderer's result steer every later one. The proof is `WindowWithoutVulkanIsNeverRetried`, which has to set PLVK_ALLOW_SOFTWARE only so an earlier test's finding does not stop it early. I would rather drop the whole shortcut than patch around it.

So I remove the mask. `isGraphicsDriver` will match all four name patterns, and `initialize` will keep drivers right after the instance exists, whether or not a later step fails. Every caller that passes a kind still needs a look, especially the OpenGL ones, which will now also keep any Vulkan libraries already open. The same goes for every user of `withoutUnusableVulkan`. The software refusal message is probably still logged during device picking, and I should check that. Tests should pin down that the test above passes without the environment variable, and that a second renderer probes devices again.